The pad code spells out the link between a pad layout's axis and button numbers and the game's own roles (paddle, pointer X and Y; up, down, back, start) separately in several places: when a pad is opened, when an axis moves, when a button changes, and in the four separate held flags on the pad state. Adding a role or changing one means editing each place by hand, and they can quietly drift apart. I want that link written once, so every reader of pad input uses the same mapping. What the player sees should stay the same.

Today a `PadLayout` carries the SDL numbers for `paddleAxis`, `pointerAxisX`, `pointerAxisY`, `upButton`, `downButton`, `backButton` and `startButton`. `PadState` holds four named bools for the buttons and a `tilt` array indexed by the `PadAxis` enum. The axes already have an enum. The buttons do not. So `OpenPad` reads each button through a lambda and assigns the four fields by name. The axis-motion handler runs an if/else-if chain against the three axis fields. The button handler builds a local array of pointers to the bools next to an array of layout numbers, with a literal 4 as the bound. `OpenPad` also builds its own local array of the three axis numbers. That makes four hand-written copies of the same correspondence.

I plan to give buttons an enum to match `PadAxis`, ending in a count, and to turn the four bools into one `held` array indexed by it. I'll add two small static helpers that return a `std::array` of layout numbers in enum order, one for axes and one for buttons. Then `OpenPad`, both event handlers, `PadHolds` and `PadAsksToQuit` can all loop over the enum or index by it. I prefer this to adding pointer-to-member tables or a bigger struct. The `tilt` array already uses the index form, so doing the same for buttons keeps the two parallel. The helpers also return by value, with no static state to keep in step with the layout.

In `OpenPad`, the early return for `LINUX_GAMEPAD` and `WINDOWS_JOYSTICK` currently comes after the hat is read and before any axis is read. I want to keep that order and drop the return by folding a `classicSdl` condition into the axis loop. Buttons and the hat are still read for every family, and the initial tilt is still skipped for the classic ones. The button check keeps its `number >= 0 && number < buttons` guard. The axis check keeps the same upper bound against `axes` that it has now.

There is one real difference in the axis handler. The else-if chain gives a motion event to only the first role whose number matches. A loop would give it to every matching role. For layouts that use a distinct number for each role, nothing changes. If some layout shares one axis number between two roles, both would now see the tilt. I need to check the layout tables for any such sharing before I call this a pure refactor. The button handler already loops over every match, so it behaves the same. `event.jaxis.axis` and `event.jbutton.button` are unsigned, so a negative "none" number in a layout can never match an event.

I have to include `<array>`, and any other code that touches `upButton` and its siblings on `PadState` must move to `held[...]`. The layout's own fields keep their names. `PadHolds` chooses `UP_BUTTON` or `DOWN_BUTTON` from the hat direction the same way it chose a field before. `PadAsksToQuit` still needs back and start held together while the window has focus.

A test should pin down five things. Button down and up events set and clear the right `held` entry for each role. Holding back and start together asks to quit. Axis events route to the right `tilt` slot, and a pad opened on a classic family takes no initial tilt. Buttons already held when a pad opens are seen as held. A layout that shares an axis number should get a test too, so that the new routing is chosen on purpose.